When a script passes an object of the wrong class to a parameter that accepts nil, the binding quietly treats it as nil. For example, painting an entity with another entity clears its material. Such calls should fail with the usual "nil or not a T" error. Nil itself should still be accepted where it is allowed.

Right now ArgObject runs DownCast<T> on whatever ReadObject returns, and raises RaiseNullArgument only when the result is null and the parameter is required. An optional parameter therefore cannot tell nil apart from an object of an unrelated class, because both come out as nullptr. The binding test even pins this down with "Two(t, x)" expecting seen.b to be null. So a mistake like PaintEntity(p, c, 0) silently does something else. I keep the raw Object* from ReadObject and raise when the downcast fails and either the parameter is required or a value was actually present. That way nil or an absent argument still yields nullptr for optional parameters. Non-object values such as 5 probably keep failing inside ReadObject with "is not an object".

The tests need to change. The old "Two(t, x)" expectation becomes "Two(t, nil)", and the test should assert that x, a string and a table are refused. The receiver-method path (t:Set(x, 1)) needs the same check. Scene bindings should also be checked: material, parent and group calls refuse a foreign object, the prior state stays untouched, and nil still clears it.